Pictures always go to a fixed folder on the desktop, and there is no way to pick where they are saved. The new Saving settings tab needs a button that opens a folder chooser. Scripted tests must be able to answer that chooser the way they already answer the other dialogs.

Dialogs already wraps every modal dialog. For each one it first checks responder(), and when a responder is installed it hands back that answer instead of showing anything. openFileName follows this pattern: it builds a QFileDialog and hands it to runDialog with a lambda that extracts the result. Nothing here asks for a directory yet. The choose_save_folder button in the Saving tab has nothing to call, and a test could not tell a folder request apart from a file request. So I add a Folder kind to DialogRequest and a Dialogs::folder with the same shape. It passes title and dir through, with an empty text because there is no filter. Otherwise it sets FileMode Directory and ShowDirsOnly and returns selectedFiles().value(0).

I prefer this to calling QFileDialog::getExistingDirectory directly, because that call would skip the responder and could not be scripted. When the user cancels, runDialog's fallback of an empty QString comes back, and value(0) also guards an empty selection. The settings test should check that the first request's kind is Folder, and that the scripted answer ends up stored under Keys::saveFolder.